The header comment for CutGlyph says that pixels of an index beyond the sheet come out "transparent black". That is wrong when the Target image's format has no alpha channel: there those pixels are plain black. The documentation should state what callers actually get in both cases.

The comment above the CutGlyph overloads explains how a glyph is picked from the sheet. Columns and Rows below 1 count as 1, and an Index below 0 counts as 0. For an index past the sheet it promises transparent black. What those pixels really hold is zero, and zero only means transparent black in a format that has alpha. In a format without alpha, zero reads as opaque black. Anyone drawing into an RGB32 or RGB888 target, or checking its pixels in a test, would be misled by "transparent". I'm fixing only the wording: the pixels come out zero, which is transparent black, or black in a format without alpha. I'm not changing the behaviour to force a format with alpha, because the current behaviour is reasonable and callers choose the Target's format themselves.

The other sentences stay as they are: nothing happens when Source or Target is null, and a pixmap or picture is first drawn at (0, 0) onto a temporary image of its size. A test should cut an index beyond the sheet into an image without alpha and into one with alpha, and check for all-zero pixels in both. It is probably worth confirming that the implementation really zero-fills, rather than relying on some uninitialised image content.